The marker tests name every fixture marker "part N" (or just "part"), and the expected captions and tooltips follow, as in "8.Part 8" or "4:1 - Part 2". The fixtures should instead use "verse", a song-section label that probably reads more naturally and is less likely to clash with the word "part" elsewhere in the project. Every suite that builds markers should agree, and the behaviour under test must stay the same.

The helper listWith adds markers named "part %1" at 1000 * k ms. The tests then expect captions that show AddMarker capitalising the first letter and prefixing the index, such as "8.Part 8", "2.Part 2", and the formatted "%1.Part %1" in the scrolling test. Sibling suites use the same word in more places: the strip helper addMarkers, the bulk song filler, and the SMF marker song written by markerSong along with its comment. The strip test also checks a tooltip, "4:1 - Part 2", and a truncated caption prefix "2.P". Renaming only one suite would leave the fixtures inconsistent. So I change the source string to "verse" in each helper. Each expectation then follows mechanically: "Verse N" captions, the "4:1 - Verse 2" tooltip, and the prefix check becoming "2.V".

I don't change any counts, times, positions or page logic. The case of "9.More" stays as it is, because that marker is added separately as "more". One edge case is the truncated caption: "Verse" is longer than "Part", so less of the text may fit. The test only checks the first three characters and compares the button text against the list's own Caption, so it should still hold. The tests should keep pinning down capitalisation, the index prefix, the tooltip format and paging, with only the label word changed. It is probably worth searching the project for any other "part" marker fixtures I have not yet updated.